When a client queues a write for a device, the queue asks the host for a command id while still holding its own lock. The host's command registry has locks of its own, so the bus thread and other clients stall behind the host, and the two lock orders can cross. The queue should never hold its lock while calling the host. A full queue must still refuse a write before any id is taken, and the 1024-entry limit must still hold when several writes are pushed at once.

Today Push takes the writer guard at the top and keeps it through the copy of the value, the size check against kMaxEntries, the call to HostNewId, and the push_back. So pCmdNewID runs under lock_. Any host call that waits on the registry's locks blocks whoever needs the queue next, and the bus thread is one of them. If the host ever calls back into the queue while holding those locks, the threads can deadlock. The guarded helpers HostNewId, HostSetResult and HostIsCancelled are free functions here, and the device and variable repeat the same null-table checks. Result codes such as 1117, -2, -3, -9 and -10 are bare numbers spread across headers.

I split Push into two short locked sections with the host call between them. Simply dropping the lock for the call would let a crowd of callers all pass the size check and overfill the queue, or take ids for writes that are then refused. So the first section counts entries_ plus a new reserved_ counter against kMaxEntries and reserves a place. The second section gives the place back and queues only if an id came back and it is not negative. The value copy moves out of the lock too, since it touches only the caller's data. A host without pCmdNewID still gives id 0. A throwing host must still release the reservation and return E_FAIL. I also move the guarded calls into a small CHostCalls value shared with CDevice and CVariable, and name the result codes once. The other queue operations that call the host, such as FailAll, still need a look to make sure they also call it outside the lock.

Tests should cover these cases. Concurrent pushes up to the limit never exceed 1024 entries. A full queue refuses without calling pCmdNewID. A throwing or refusing host leaves reserved_ at zero. A host callback that blocks does not stop the bus thread from taking writes.